The file list model lives inside the window code, so anything else that works on the list has to depend on the window. It should stand as its own piece, in its own namespace, so that list handling is separate from window handling. This matters because the list is about to gain bulk appends, entry swaps and folder probes.

Today BatchRun's header forward-declares FileList inside sheetfray::window. It holds a const FileList& that the constructor takes and stores in m_files. FileList is moving into a sheetfray::filelist namespace, together with the probe helpers such as IsFolder. Once that happens, the window-scoped forward declaration names a class that no longer exists. I could pull in the full FileList header here. A forward declaration in the new namespace is enough, though, because the header only uses the type by reference, and it keeps the include graph as light as before.

So I add a small filelist namespace block with a class FileList declaration. I drop the old one from window and qualify the constructor parameter and member as filelist::FileList. OptionState stays declared in window as before. The source file needs its includes pointed at the new headers, and it needs filelist::IsFolder qualified. The caller that builds a BatchRun passes its list through. That caller is probably Form1, whose fileList() accessor should then return the filelist type. Behaviour should not change. A build of every user of BatchRun is the main check, and an existing batch-run test should still pass untouched.